The "ordnen" (ordering) and "vergleichen" (comparing) fraction topics can only draw a random task. They cannot record a task or re-pose a recorded one as a card, unlike the other fraction topics that are getting this. A task card should bring back exactly the fractions a learner was shown, with the same expected answers, so that recorded tasks can be practised again.

Today OrderingTopic::drawTask and ComparingTopic::drawTask each draw a task, build the answer fields (the expected integers, then either the position choices or the relation choice), call show() and return the statistics type. That field setup is tied to drawing, so a task that comes from somewhere else cannot be shown. I split it out into a private showTask() that both drawTask and a new poseCard share. I also override encodeTask to write the shown fractions as "a/b c/d …", which is the only input a card needs. The expected values and positions can be derived again with solveOrdering and solveComparing, so storing them would be redundant.

In poseCard I reject a card whose type is not kOrderingType or kComparingType. I also reject text that does not hold exactly three (ordering) or two (comparing) fractions within the hardest difficulty's limits, kOrderingLimits[2] and kComparingLimits[2]. Any card a real draw could produce should then be accepted. A test should round-trip a drawn task through encodeTask and poseCard and check that the expected answers match. It should also check that a wrong type, a wrong fraction count and out-of-range values are refused.